The docstring for the subtractor's `frames` property says only "frames learnt from since the start". A subtractor loaded with `from_model` is ambiguous here: does the count go on from the saved model? Users need the docs to say what `frames` counts and where to find the model's own continuing frame number.

Right now the `frames` property on `PySubtractor` carries the docstring "Frames learnt from since the start (learningRate=0 calls are not counted)". That is accurate for a freshly built subtractor. For one created through `from_model`, "the start" could mean the start of the original training run. The saved model also has its own frame counter, exposed as `model['CurrentFrame']`, and it keeps going from the saved value. A user comparing the two numbers would see them disagree and might take it for a bug. I'm changing only the wording here, not the behaviour. That is cheaper than adding another property, and `model['CurrentFrame']` already gives the continuing count.

The new text says `frames` counts from when this subtractor was made, and keeps the note that learningRate=0 calls are not counted. It states that a `from_model` subtractor starts at 0 and points to `model['CurrentFrame']` for the continuing number. I should check that `Frames` really resets on construction from a model and that the `CurrentFrame` key name matches what the model exposes. A test could load a saved model, assert `frames == 0`, then learn one frame and check that `frames` is 1 while `CurrentFrame` advances from the saved value.